When a new account's first reindex of a mailbox is interrupted partway, the next run does not continue. It finds the rows the first run already wrote, treats them as local mail to replace, and starts over. The rows a first rebuild writes should be continued, not redone.

Today prepare_snapshot, for a rebuild with no sync state and an unchanged UIDVALIDITY, asks mailbox_holds_local_mail whether the mailbox has any message row or action tombstone, and stages a replacement if so. A first rebuild writes its rows in place. So once it is interrupted, its own rows make the check true, and the next attempt switches to staging a full replacement instead of resuming. I need a narrower question that takes the server's uid_validity. Any tombstone still forces staging. No rows at all means in place. Rows with no finished sync count as resumable only if an open snapshot generation exists under the same UIDVALIDITY and no snapshot messages are staged, because staged messages mean a staging rebuild owns that mailbox.

I'll replace the old function rather than add a second check, since the caller only ever needs this one answer. The store test should cover each case: empty mailbox, empty with an open snapshot, interrupted rows, a different UIDVALIDITY, rows from a finished sync, rows beside staged records, and a tombstone only. It should also confirm that another mailbox is judged on its own rows. The lifecycle test of an interrupted reset should now expect 200 rows written in messages and nothing in mailbox_snapshot_messages.